When an encryption job ends or is cancelled, its background key derivation keeps running on a thread nobody waits for. It can outlive the job, the encryptor and even program shutdown. Cancel must stay prompt, but that work should always be waited for before the next job or the end.

Today the EncryptionKeys constructor starts the derivation on a detached std::thread, and its destructor only marks the shared state abandoned. In endEncryptionStage I wipe the key and reset m_keys, so a running derivation carries on with nothing left to join it. It may still be hashing while the encryptor, or the whole process, is being torn down. The fix on the keys side is to keep the thread and join it in the destructor, with the abandon step split into its own method. But if endEncryptionStage simply reset m_keys, the destructor would join, and a Cancel would block until a slow derivation finished.

So in endEncryptionStage I call abandon() and move the keys into m_retiredKeys instead of destroying them. beginJob resets m_retiredKeys, which joins the previous job's thread; the encryptor's own destruction does the same. The cost is that a new job may briefly wait on the old derivation. A null m_keys, such as on a second end, is skipped. Tests should check that Cancel returns while a derivation is under way, and that no derivation thread survives the next beginJob or the encryptor's destruction.